A rescan of the bus with F9 should not throw away work the user has already done. When the configuration knows which sensor sits at which address, a rescan should leave the bindings of sensors that answer with the same identification as before. Only a sensor whose identification changed, for example a different serial number, should lose its binding. That loss should be reported in the comms console and the configuration marked as unsaved. While the scan runs, the window should keep repainting and show which address is being polled. At the end it should show how many devices were found and how many bindings were dropped.

The existing test starts the simulator, builds a MainWindow on an empty configuration, and presses F9. It then checks that the device table fills with the idents the bus returns. It never covers a configuration that already binds devices. So nothing pins down what a rescan does to existing bindings, what the status line reports, or whether the window stays responsive during the scan. I want a second test that starts from a config.xml with three bound devices and checks all of this from the outside.

I also need to make the existing test robust. F9 belongs to the active window, so a window that is only shown may not receive the key press. I call activateWindow and then wait with QTRY_COMPARE until QApplication::activeWindow is the window before sending any key. The shared rig used by the other window tests needs the same treatment. It should re-activate before each key press, because a message box closed earlier can leave no window active.

The new configuration binds address 1 to t.xml, 2 to v.xml and 4 to o.xml, and the matching device files exist. Address 4 carries a serial, SN9999, that the demo bus does not report, so that sensor counts as a different one. One edge case is worth pinning. The stored ident for address 1 ends in an encoded carriage return, while the one for address 2 has none, even though the bus answers address 2 with a trailing CR. The comparison must treat both as the same sensor, or address 2 would lose its binding for a formatting reason. I also check that the window is not modified before the scan. Otherwise the final isWindowModified check would prove nothing.

To show that the window keeps drawing, I poll the status label every 10 ms during the scan. I record each address out of texts of the form "Scanning n/62...". I require at least three distinct addresses, each between 1 and 62. A scan that blocks the event loop would show at most the first and last text, so this separates a responsive scan from a frozen one. The loop stops at "Scan finished" or after 60 seconds, so a hang fails the test instead of stalling it. The final text must be exactly "Scan finished: 4 devices found, 1 binding dropped (see the console)", with both counts spelled out.

Afterwards I read the bindings straight from core.devices: t.xml and v.xml stay, and slot 4 has an empty cfg_file. The table must agree: row 2 shows the description "sensor v" and row 4 shows nothing. Since the dropped binding is not yet written to config.xml, the window must be marked modified. The console must contain "Device 4: identification changed, binding to o.xml dropped". I use QTRY_VERIFY for that because the console text may arrive a little after the status line. It must contain no line for device 1, so unchanged sensors are not reported. Last, I close with close_without_asking, because a modified window would otherwise ask whether to save and block the test.

On the implementation side, the scan probably has to run in steps instead of in one blocking call, with the status line updated at each step. It has to compare idents in a way that ignores the trailing CR, drop bindings only on a real mismatch, log each drop to the console, and set the modified flag. All of that still needs a look in the main window and core code.